When the pinger waits for an echo reply on a raw ICMP socket, ICMP error reports about other packets can leave the socket in a state that wakes the wait again and again. One case is a "communication administratively prohibited" report about a probe sent by another pinger or thread. The wait then burns CPU until its time-out instead of sleeping. A probe to a silent host should just time out quietly while such reports arrive. A probe to a prohibited destination should still be reported as unanswered, with the prohibited message and the reporting router.

Today `TIcmpSocket::exchange` polls the socket until the deadline and acts on `revents`. For a datagram socket with POLLERR set, it reads the error queue with MSG_ERRQUEUE and parses the quoted request. If that read fails it just continues. For a raw socket there is no POLLERR handling at all. A "prohibited" report makes the kernel set the pending SO_ERROR on every raw ICMP socket, not only the one whose probe drew it. A socket that is waiting for its own reply then gets woken with POLLERR and finds nothing of its own to read, so nothing clears the error. POLLERR is level-triggered, so the next poll returns at once and the loop spins until the time-out. The datagram branch has the same weakness when the error-queue read fails: it continues without clearing the pending error.

The fix is to clear the pending error directly. I'll add a small helper that does getsockopt SO_ERROR, since reading SO_ERROR resets it. I'll call it whenever a raw socket shows POLLERR, and in the datagram branch when the MSG_ERRQUEUE read fails. I could instead try a non-blocking read to drain the error, but that only clears it as a side effect and mixes it up with handling replies, so the getsockopt call is plainer. It also makes sense to treat POLLNVAL as a time-out and return, because a bad descriptor would otherwise spin just the same.

Edge cases: on a raw socket, our own probe can be the one that draws the prohibited report. Clearing SO_ERROR must not lose that report. The ICMP message still arrives as a packet on the raw socket, and we parse it as before. The pending error is only a side flag. I need to confirm that the raw path then produces "Communication administratively prohibited reported by 10.231.4.2." and leaves `Replied` false. The existing check that the round-trip time is left alone covers only the 10.231.5.2 probe, not this one.

Tests: extend `ReportsOfUnreachableAreNoAnswer` with a probe to 10.231.7.2, which the router has a prohibit route for. It should return in under 2000 ms with `sent` true, `Replied` false and that message. Add a new parameterised test. In it, one thread keeps probing 10.231.7.2 from host "c" while a one-second probe waits on the silent 10.231.2.2. Measure the waiting thread's CPU time with CLOCK_THREAD_CPUTIME_ID and require it to stay under 200 ms. The silent probe should still report "Request timed out."